The editor tests' shared fixture still speaks the old naming scheme: T-prefixed types, u-prefixed headers, PascalCase methods and members, and widget object names like "cxGrid1", "FrmAudio" and "lblRowCount". The application code it drives now uses the new Qt-style names throughout. With the old names the fixture no longer compiles, and its widget lookups would find nothing. The fixture and its helpers should use the same names as the code under test, so the editor tests build and run again, and so new tests read like the rest of the project.

Today the fixture builds a TFrmEditor from TEditorServices and a TMWord presenter from speech, sound, the clock and TWordDataServices. It connects the two through SetWordPresenter and shows the editor. On teardown it drops the presenter before the editor, the same order the play window uses. Its helpers reach the word data and its table, find the grid, the audio form and the two labels by object name, append entries with an optional picture, clip and category, and read back the shown words. All of this rests on names that the application has dropped: types, headers, methods, fields on TFakeServices such as Boxes and Clock, and the object names of child widgets.

So this is a rename, not a behaviour change. I want every step the fixture takes to stay the same and only the spelling to follow the code. The editor becomes EditorWindow with EditorServices. The presenter becomes WordPresenter, which takes WordListServices and exposes wordList() in place of WordData(). The data calls become append, fieldByName, setAsString, post, storePhoto, storeAudio and currentRowId. The audio form is now ClipDialog. The fixture's own members take the m_ prefix: m_editor, m_presenter, m_home. The inherited fake services are probably now lowercase (boxes, dialogs, board, colors, progress, clock, newSpeech, newSound), since the play fixture uses them that way. The includes follow the new header names.

I could keep the old names alive with typedefs or thin wrapper methods in the fixture and leave the test bodies alone. But that would keep two vocabularies going, and the tests would read differently from the code they check. The tests that use this fixture are being moved to the new names alongside it anyway, so a clean rename is less work to keep up.

There are a few places where a blind rename would break things. PrintTo has to keep its exact name, because googletest finds it by that name; only its parameters become lowercase. SetUp and TearDown are overrides of ::testing::Test, so they keep their case, while MakeEditor and FreeEditor become makeEditor and freeEditor. The object-name strings are the trap. findChild matches on objectName, so "cxGrid1", "FrmAudio", "lblRowCount" and "lblCurrentIdx" have to become whatever the editor now sets. I take those to be "entryGrid", "ClipDialog", "rowCountLabel" and "currentIndexLabel". A wrong string still compiles and only fails at run time, through the EXPECT_NE in find. The WriteBytes and ReadBytes aliases keep their names, because the test bodies call them, but they now point at fixtures::writeFile and fixtures::readFile. I also keep the presenter-first order of freeEditor unchanged.

Other code has to move with this. The editor test file switches to m_editor, grid(), view(), clipDialog() and the lowercase layout fields. The play fixture and the X keyboard-lock test make the same kind of switch for their play window. Any other test that includes this fixture or calls its helpers by the old names needs the same update, and I still need to search for those.

For verification, the existing editor suite is the test. It has to compile and pass without any assertion changing meaning. The startup test matters most here. It checks that clipDialog()->wordPresenter() is m_presenter.get(), which proves the hook-up still works under the new names. It also walks the grid's header for captions, widths and hidden columns, which proves the "entryGrid" lookup resolves. Label checks through rowCountLabel() and currentIdxLabel() would fail at once if either object name were wrong.